The layout data that every edition starts from sits in a header and namespace simply called "design". In calls such as applyChanges(design::contactPanel(), edition.contactPanel), that name does not say this is the baseline which editions modify. Separately, the control-building pieces (the control set, label, picture box and display text) live under platform/ next to real platform glue like windowing and fonts, which blurs what "platform" means. Rename the baseline so its role reads clearly and move the control pieces into their own area. Window behaviour must not change at all.

Today ContactFrame pulls its whole layout from the design namespace. It takes the caption from design::contactFrameCaption and the panel controls from design::contactPanel(), merged with edition.contactPanel through applyChanges. The stacking order comes from design::contactPanelStacking(), and the panel height and frame geometry from twips constants converted with twipsToPixels. The MDI child uses design::contactChild(), design::contactChildGeometry and design::contactChildCaption. MainWindow and VersionWindow follow the same pattern. So "design" is really the reference layout that each edition edits. Calling it the reference design, with a reference namespace, makes the applyChanges calls read as "reference plus edition changes".

The includes show the second problem. ControlSet, Label, PictureBox and DisplayText sit under platform/ next to desktopshell, fonts and windowing. Those last three are about the host environment. The first four build and name widgets from layout tables. I'll move the control headers to a controls/ directory and leave desktopshell, fonts and windowing where they are. I considered leaving the files in place and only adding forwarding headers. I'd rather not: stale include paths would keep compiling and nobody would update them. A clean move lets the compiler find every user.

This is a mechanical rename. I'll go through each design:: use in this file and swap it for reference::. That covers the frame caption, the panel and child tables, the stacking, the panel height, both geometries and the child caption. I won't touch the logic around them. That includes the QCoreApplication::sendPostedEvents call before the child is titled, with the comment explaining its ordering, and the documentAreaGrey background. Any design:: I miss will fail to compile because the old namespace goes away, so the risk of a silent leftover is low. A subtler case is a file that includes the old header indirectly through some other header. I should check for that rather than assume only direct includes exist.

Beyond this file, MainWindow and VersionWindow need the same include and namespace changes. MainWindow also uses displaytext, and it uses mainWindowStacking and mainWindowCaptions. The reference header itself and its definitions have to be renamed, along with the control sources. The build's source lists probably name these files by path and need updating too. The tests that include the old paths, or call into design::, need the same edits. Whether any other code still names the design namespace also needs a look.

For tests, the point is that nothing observable changes. Existing checks on ContactFrame should keep passing unchanged once their includes are fixed. Those cover the MDIhow_to_get and frmHow_to_get object names, the captions, the panel and child geometry in pixels, and the cmdChield_out button reaching doneClicked. If no test yet pins the child window's final title and geometry, one is worth adding. It guards against the move disturbing the layout-request ordering in createChild.